The extract output tests and the main extract tests each set up their own temporary source and output tree. Each carries its own copy of the same helpers for writing source files, naming the source and output directories, and listing output file names. The copies have already drifted: only one copes with a missing output directory. I want that setup defined once, so both suites behave the same and new extract suites can reuse it.

ExtractOutputsTest and ExtractTest both derive from ::testing::Test and each owns a test::TempDir m_dir. Each has its own Source, which writes bytes under m_dir/"src" after creating parent directories, plus Src, Out and OutputNames. The two OutputNames differ. ExtractOutputsTest returns an empty list when m_dir/"out" is not a directory. ExtractTest walks the directory directly, so it probably throws when no output was written. I plan to move these helpers and m_dir into one fixture base, test::ExtractTree, in cli/tests/extract_tree.h. Both suites will derive from it. Suite-specific helpers stay where they are: Lines and the SHA-256 helper in the outputs suite, and ReadOutput and the decode helper in ExtractTest.

The shared OutputNames should keep the is_directory guard. That is the more tolerant behaviour, and no ExtractTest case should rely on an exception from a missing directory, though I still need to check that. m_dir has to stay reachable from subclasses, because ReadOutput reads m_dir/"out" directly, so it should be protected. Both files still need the std::filesystem alias and the fixture headers. There is no new behaviour to test. The proof is that every existing case in both suites still passes unchanged on the shared base.